When the program is closing, or syncing is being stopped, the thread that sends results to the school's server can sit waiting on a server that has stopped answering. The only bound is the statement's own timeout, so shutdown waits out that delay, or longer while a connection is still being made. Stopping should end whatever the server thread is doing at once and keep it from opening new connections. Separately, the sync code keeps its own copies of the statement-running and error-text helpers that the local store already has, and these should be shared.

Today a ServerConnection opens through QPSQL and bounds its statements with a stored statement timeout. Nothing outside the owning thread can interrupt a statement or a connection attempt, because a QSqlDatabase belongs to the thread that opened it. The sender's round also runs on regardless of whether the program is stopping. I want an object shared between threads that another thread can trip. A cutter holds the connection's socket descriptor under a mutex. cut() sets a flag and shuts the socket down, so a pending read fails straight away, and the owning thread then sees an ordinary statement error. Shutting the socket down, rather than closing it or touching the QSqlDatabase, keeps the descriptor valid and stays within what one thread may do to another's connection.

The edge cases are in the ordering. If cut() comes before a connection attaches, attach must refuse and shut the new socket down itself, so every later connection fails at once. detach must run before the socket closes, or a late cut() could shut down a descriptor the system has already reused. The connection keeps its settings and options because it now needs them past the constructor, probably so that open() can attach. Statement errors are now classified by SQLSTATE alone: a refused login, a server not set up for the program, and anything else counts as a statement cut off. The message-based stateForConnectionError probably has no remaining use once that is in place. Sender::serverFailed should stop sending ROLLBACK, because on a cut socket it is pointless. Dropping the connection ends the transaction on the server anyway.

execOnServer and errorText move to the shared store statement helpers, and the sender, writer and reader use those. A test should cut a connection to a listener that accepts but never answers and check that the statement returns promptly with an error. Another should cut first and check that a fresh open() fails at once.